A remote client can stir, heat and run step programs on an instrument, but it cannot record run data. The controller can already record samples, yet nothing over the remote interface starts or stops a recording. Nothing tells the watchers whether one is running, how many samples it holds, or what the latest sample was. We want recording offered as its own remote feature, listed among the instrument's features. It should refuse a second start while one is running, the same way other functions do. Each new recording should count its samples from zero.

Today CRemoteInstrument lists stirring, hot plate, step program and status features, and StartFunction only knows two cases: it checks hasStirring_ for speed and hasHotPlate_ for everything else. CObservedState publishes actual speed and temperature from each sample, but it keeps neither the sample itself nor a count. So a recording has nowhere to surface. I'll give recording its own feature identifier and always list it before the status feature. I'll add StartRecording and StopRecording, which go through the existing StartFunction and StopFunction with the record run kind. That way the FunctionRunning and FunctionUnavailable errors come out the same as for stirring. For kinds other than speed and temperature, availability should come from the controller family rather than the hot plate flag. Otherwise a recording would wrongly depend on having a hot plate.

On the state side, I'll add a recording flag taken from the busy record kind. I'll add a latestSample and a sampleCount that OnSample updates with every sample. The count must reset when a new recorded run is requested, not when it stops. After stopping, the watchers should still see the last run's count and sample. The set value's scale depends on whether the second channel is a temperature, so I'll divide by 10 only then. The lock controller's affected-calls list also needs the two new commands.

The existing feature-list test has to expect the recording feature between step program and status. A new test should start stirring at 400 and then run two recordings in a row. Each time it should check that the recording flag is set and the count is zero. It should check that a second start fails with the Recording FunctionRunning error. Then it should wait for at least two samples and stop. After the stop, recording should be false, the count should match the controller's SampleCount, and the latest sample's setSpeed should be 400. The second pass proves the count starts afresh.